The error messages raised when a server database already holds tables, when a database file already exists, or when a database file cannot be created are fixed English strings. Users running the application in another language see them untranslated. They should be translatable like the rest of the user-facing text.

Today useEmptyServerDatabase builds its "already holds tables" message with QStringLiteral. CreateDatabase does the same for "already exists" and "Could not create". Qt's translation tools never pick these strings up, so they stay in English whatever locale is loaded. The same thing is being fixed across the engine files. File-engine errors go through FileEngine::tr, and the server and cursor messages go through Adodb::tr. The messages in this file belong to the general connection path, so I route them through Adodb::tr as well rather than add a new context.

The placeholders must stay exactly as they are. The %1 and %2 are filled afterwards with .arg on the translated string, so translators can reorder them. The name and the joined table list, or the path and file.errorString(), still land in the right slots. The two-line raise in CreateDatabase also fits on one line now. Once this is done, the translation files probably need regenerating so the new source strings appear. A test should check that with no translator installed, the messages read exactly as before with the arguments substituted. For example, creating over an existing file should still say "Database '<path>' already exists."